During a video run every frame is converted to a full BGR picture, even when nobody looks at it. On HD material that conversion costs about as much as decoding the frame, and the analysis reads only a band of rows. Frames the viewer does not display should have only the analysed rows converted. Nothing the run produces may change: the same subtitles with the same times, areas and masks, the same saved index and mask files, and a correct picture whenever the run pauses, stops or hands on a subtitle. That includes lossy video, lost frames and restarts.

Today runVideo draws each frame whole into a BgrFrame, analyses it, and passes it to the host's frameShown. The viewer only needs that picture now and then, yet every frame pays for a full pixel-format conversion. On a 1920x1080 letterboxed file the analysed area is a narrow band, so most of that work is wasted. The host already knows which frames it will paint. The run can ask it first through a wantsPicture(pos) that defaults to true. For frames the host declines, the run asks the player for only the rows between analysis.area().top and bottom. subtitleFound still always receives a whole picture.

I prefer this to cheaper tricks such as converting at a lower resolution or skipping frames. Those would change what the analysis sees. A band of rows converted byte for byte the same as those rows of the whole frame changes nothing, provided the player gets the chroma rows right. Those are the rows shared between two picture rows, and the last row of odd heights. The player's own tests will have to pin that down across pixel formats. There is also a cost on the host side. When the run pauses or stops on a frame it drew only in part, the host needs a way to get that frame's whole picture. The viewer also needs a setting for how often its picture follows the run.

The subtle part is the frame whose picture is handed on. A subtitle's last frame has to be whole, so it may be converted again, or it may be a frame lost from the file that shows the one before it. The mask handed to the sink must still be the one that last frame was analysed with. It must not come from a fresh look at a re-converted picture, and it must not come from the subtitle's first frame. While a subtitle is followed, the mask can narrow on a lossy picture, widen again on an update (updateEvery), or be rebuilt after a pause. So I want a test that records analysis.mask() per position in frameShown. For each found span it should expect the sink's codes to be the mask at span.last, with kMaskText mapped to 1 and everything else to 0. The test should also insist that at least one subtitle's mask actually changed between its first and last frame, or it proves nothing. It runs across three cases: lossy PAL, lossy PAL with updates, and a restart partway through following the second span.

The second test compares two runs over the same file. One uses a plain host that wants every picture. The other uses a glancing host that wants at most one. The glancing host checks each frame against a reference AviPlayer positioned at the same frame. It compares the analysed rows, or the whole picture for the one frame it looks at, which catches rows taken from the wrong frame. The two runs must agree on frames shown, modes, spans, found pictures, handed codes, times and areas, and the outcome's undecodable count, position and lastCrop.

Edge cases need their own entries. One is an HD letterbox with a band. One has drawLines painting into the rows the analysis reads, so there the reference comparison is switched off. Others are a subtitle's last frame lost, a looked-at frame lost while following, a restart between subtitles, and a restart while following.

At the command level, a run with the picture following every frame and a run following only the first and last should store identical subtitles, masks and index.bms.